The browser pane in the viewer shows short notes in place of content: one says a conversion is in progress, one says LibreOffice is needed, one says a conversion failed, and one says a Flash file can't be played. These notes always come out in the source language, even when the rest of the program is translated. Other tool UI strings are being brought under translation at the same time. The notes should follow the user's language like other UI text. The tests that check note and dialog text should then expect the translated wording.

Right now `BrowserDisplay::ShowNote` takes a `const char*` and converts it with `QString::fromUtf8` before putting it on the note label. Every caller passes a `choiview_texts` constant straight in: `kFlashNotPlayable` from `Present`, `kConverting` and `kConversionFailed` from `StartConversion`, `kConversionFailed` from `ShowPdf` when the document is null, and `kNeedsLibreOffice`, `kConversionFailed` from `ConversionEnded`. None of these goes through the translation layer, so the user always sees the raw source text.

The project already has a helper for this, `QTranslated` in `i18n/ui/translated_text.h`, and it is being adopted in the text pane, network dialogs and about box. I could keep `ShowNote` taking the raw constant and call `QTranslated` inside it. I would rather change its parameter to `const QString&`, translate at each call site, and let `ShowNote` only set the text and switch the stacked page. That way `ShowNote` deals only in display strings, matching how the other widgets now call `QTranslated` where the text is used. The constants also appear to be of a `UiText` type rather than plain `char` pointers, since a test helper now takes `UiText`. That is a further reason to stop the function from accepting `const char*`. The header declaration of `ShowNote` needs the same signature change, which I still have to make.

Behaviour otherwise stays as it is. Each outcome maps to the same note as before: Failed and TimedOut both give the conversion-failed note, ProgramMissing gives the LibreOffice note, and the note page becomes current each time. Translation happens on each call, so a language switch probably shows up the next time a note appears, not on a note already visible.

The tests compare label text with `QString::fromUtf8(...)` of the constants, so they have to compare against `QTranslated(...)` instead. This covers the converting check, the Flash note and the office display `NoteShows` helper. Dialog message checks for `kOpenFailed` should expect `Translated(...)`, because that string is now translated as well. The tests should fix that the note equals the translated text for each outcome.